Several symbology benchmark programs each carry their own copy of the same helpers: writing the generated theme XML and SLD into a temp directory, mapping a layer to its semantic type string, and taking the median of timings. One copy of median even computes it differently. I want a single shared version so all benchmarks measure and set up the same way.

Today two benchmark mains each call generateTheme into two QStrings and then write both files through a local writeFile that opens a QFile and writes UTF‑8 bytes. The SLD goes to ThemeFormat::sldPathFor of the XML path. One of them also maps kindOf(layer) to "generic:point", "generic:line" or "generic:polygon" in a local switch. Both have an identical median that averages the two middle values for even counts. A third file has a median that returns times.at(size/2), which gives the upper middle value for even counts. So its reported numbers are not comparable. I'll move writeThemeFiles(xmlPath), median and a semanticType(int) overload into the SymbologyBenchTheme namespace. The overload forwards to a semanticType taking a Kind, which I still need to check exists there with the same strings. Then I can drop the local copies, plus the QFile and ThemeFormat includes that only they used.

The third file's results will change for even run counts. Empty input is the real edge case: the old at() would throw, while the shared version indexes middle - 1. The mains clamp runs to at least 1, but that third file's callers need a look. A test should pin odd, even and single-element medians, and check that both theme files are written and that it fails on an unwritable path.